When another workstation saves a change to a unit, a later save from this workstation must not silently overwrite it. Today that holds for changes to the unit's name, herd or deletion state. It is not known to hold when the other workstation changed only a value it also saves, such as the unit's operating-expense allocation share. That value should survive a save from here just as the naming fields do. The test for units changed on another workstation should cover this case so that a regression is caught.

The FarmData test AUnitChangedOnAnotherWorkstationIsNotWrittenOver walks a table of cases. Each case holds a unit open on a second connection, writes a "left" row (number, herd, status, deletion date) and commits. It then performs a save from this workstation and reads the row back into a UnitRow. The checks require that herd, status and dateDelete still match what the other side wrote, and that the farm's active-unit list is unchanged. Every existing case changes something that identifies or places the unit: the deletion mark or the herd. Nothing checks a plain data column that both sides write, so a save that puts back its own stale copy of such a column would pass.

I want a case where nothing that names the unit changes. Only OperExpAlloc differs: "share changed there, saved here" on SOW3, same herd, status 1, no deletion date, share 55, using the "put" action. That needs an operExpAlloc field on UnitRow, defaulting to 0 so the existing brace-initialised cases still compile. It also needs the row reader to fill that field from UnitNameFields::OperExpAlloc. The setup should write the column on every case, not only when it is nonzero the way dateDelete is written, so older cases pin it at 0. The final check should assert it with EXPECT_DOUBLE_EQ alongside the other fields.

If the save path only checks for conflicts on the naming fields, this case probably fails. That is the point: the test pins that any column the other workstation saved stays as it left it. The save code probably needs a look to see whether it compares or preserves that column. Other files may change with it.